The emulator tests for the radio's operations have grown heavy. Comments restate what the code says, several data rows repeat cases that neighbouring rows already cover (including a slow batch over every writable channel), and each case builds its fault set field by field. In the write cases, two separate options describe one idea: after how many replies the radio falls silent. I want the same behaviour pinned with less code: compact fault setup, one knob for silence, and no redundant or slow rows. Reviewers should be able to see what each case checks at a glance.

Today most tests build a `sim::Faults` as a local, set a few fields, and pass it to `setFaults` or `find`. Because the local is reused, state carries over silently. In `scan`, echo set for the search is still on when silence is added later, and in `write` the echo setting survives into the silent and drop-store setup. I will write each fault set as one designated-initialiser expression and repeat `.echo` wherever it has to persist. That turns the carry-over into something the reader can see. Every other such expression starts with `.ident = {}`, as the search test's own set starts with `.ident = ident`. Designated initialisers have to follow declaration order, so I list the fields in the order `sim::Faults` declares them.

The write cases have `vfoSilent`, which makes the radio fully silent, and `silentAt`. With `silentAt`, `stopAfter` is computed as the reply count plus one plus the channel's index. Both say how many replies come after the search before the radio stops. One `answered` count replaces them, with -1 meaning never. "VFO-A does not answer" becomes `answered = 0`, so `stopAfter` equals the current reply count and the VFO-A request gets no reply. That matches what `silent` did for the frames this case checks. The read-back case with `silentAt = 2` was stopAfter = count + 1 + 1, and `answered = 2` gives the same value.

The special end index for `silentAt` goes away, and that case states its frames explicitly: channel 1's frames and read-back, then channel 2's frames and read-back, then the restore. That is the same sequence the old index arithmetic cut out. I need to confirm that `stopAfter = -1` means "never stop" in the emulator, because that is what every other write case now passes.

I drop rows that add no distinct behaviour. The unopenable port and the other-identification row go from the search, while the six-byte row still covers the mismatch message. From the reads I drop the immediate echo (the paced echo stays), pacing 0, and the two pacing-100 rows whose effect the remaining pacing-100 rows already exercise. From the writes I drop the batch over every writable channel, which was slow and repeated the multi-channel rows. That takes `std::iota` out, and `<numeric>` with it. The search loop still handles the `busy` and `ident` kinds, so I keep those branches. `sent()` becomes a `std::ranges::transform` over the frame log with `&sim::Frame::toHex`. I should check that `<algorithm>` and `<iterator>` arrive through existing includes, and that `toHex` has no overloads that would make the member pointer ambiguous.

There are smaller tidy-ups. `ScriptedFailures` becomes a plain struct. `ClientBench::find` has a single caller, so I inline it there, keeping the "found" note and the separate `waitFree` check. The paired `QCOMPARE`s on `result.error` and `result.ok` fold into one comparison of a `std::pair`. That keeps both checks, but on a failure QtTest may print the pair less readably, which I accept. The comments on `ChannelFrame`, `MemoryRequests` and `ChannelFrames` merely restate the code, so they go. I shorten the others.

No production code changes here, so the check is that every remaining row still passes and produces the same frames. The row most worth watching is the read-back silence case: it should stop with channel 2 stored but unverified, and still restore VFO-A. "VFO-A does not answer" should end at its first USB frame with nothing restored. In `scan` and in the echo-interface write rows, the echo fault has to stay on through the later `setFaults` call, or the frame logs would change.